The step that folds a block of whole vectors into a running maximum and minimum is written out by hand in three places: twice in the long-window sweep (growing by a block, and sliding by a block) and once in the queue cycles. The copies differ in small ways. In the grow path, the running extrema start the per-lane chain, so the cross-lane reduction sits on their dependency from one block to the next. I want one shared form of this step, used everywhere, that keeps that chain short. Sweep results must not change.

In `LongWindows`, the grow test starts `blockMax` and `blockMin` from `backMax` and `backMin`. It folds in `kGrowBlock / kWidth` loaded vectors and then reduces them with `prefixMax`/`prefixMin` and `broadcastLane` to get `wholeMax` and `wholeMin`. Starting from the running extrema puts them at the head of the whole per-lane chain, followed by the prefix pass. The slide path does the same work in another form: it starts from the first loaded vector and joins `backMax`/`backMin` only after the reduction. `QueueCycles` has a third copy for `kShared` values. All three do one job, so I am moving it into a shared helper in the sweep-state header, next to `firstLaneBits`. The helper takes the values pointer and the running extrema by reference, and it joins them only after the reduction, as the slide path already does. That keeps the reduction off the chain between blocks.

In the grow path I set `wholeMax`/`wholeMin` to copies of `backMax`/`backMin` and let the helper update them. Only those copies are tested against the front, so the real `backMax`/`backMin` stay untouched if the test fails. I considered keeping the grow path's old shape and calling the helper only in the slide path. But then the latency problem would stay in the path that runs on every grow streak.

The change for `seenHere` needs care. Before, it took the lane-wise `blockMin`/`blockMax`. Now it takes the broadcast `wholeMin`/`wholeMax` in the grow path and the updated `backMin`/`backMax` in the slide path. These vectors hold the same value in every lane. That value is the extreme of the new block together with the earlier back extrema. If `seenHere` is reduced across lanes later, and it probably already covers the earlier back values, the reduced result does not change. I still need to check how `seenHere` is read.

The helper loads `values[0]` unconditionally, so it needs at least one vector. It also needs `kGrowBlock` and `kShared` to be whole multiples of `kWidth`; all three call sites already assume this. Tests should compare results before and after on inputs long enough to trigger grow streaks and block slides, at every lane width. They should include blocks whose extreme is in the first or the last vector, and ranges that land exactly on `limit`.